The internal page handler can only serve page files that sit in memory for the whole program run. Page content should be able to come from a buffer that exists only for the duration of a request, for example read or produced per request. Each response must still carry the right size, content type and headers, and unknown paths must still fail with a not-found error.

Right now `seite_liefern` asks `seiten_datei` for a record that holds a raw `daten` pointer and a `groesse`. It wraps that pointer with `g_memory_input_stream_new_from_data` and passes no destroy function. That only works because the bytes never go away. I want to switch to a lookup, `seite_lesen`, that hands back an owned, optional buffer. Probably some other part of the project now loads or builds the content per request, and that part still needs a look. The buffer is destroyed when the handler returns, but WebKit reads the stream later. So I cannot just point the stream at `inhalt->data()`.

A stream built from a pointer with a free function would need a heap copy anyway. So I copy once with `g_memdup2` into a `GBytes` via `g_bytes_new_take` and build the stream with `g_memory_input_stream_new_from_bytes`. The stream then holds its own reference, and I can release mine right away. I take the size from the buffer before the copy and pass it to `webkit_uri_scheme_response_new`. The content type, the Content-Security-Policy header and the not-found path stay as they are.

`g_memdup2` needs a recent enough GLib, and I should check the build requirement for that. An empty page yields a null copy with size zero, which `GBytes` accepts.

A test should check three things: that served bytes and the reported length match the source, that a zero-length page still works, and that a missing path still ends in `G_IO_ERROR_NOT_FOUND`.